Every window test repeats the same preamble of includes for forms, message box, find and write windows, QTest, and using-declarations, and it qualifies fixture helpers with testsupport::. The support header should carry that common setup, so each test file holds only what is specific to it.

Right now this find-form test includes "support/Windows.h" and then also pulls in SqlText, MessageBox, FormFind, ResultList, FormWrite and QTest. It adds using-declarations for platform::forms, platform::MessageBox and testsupport::windowsOnShow. It derives from testsupport::WindowFixture and calls testsupport::addSampleDiary. The min-size test has the same pattern: the same form headers plus FormLogin, QTest and a using for forms. I want the shared support header to bring in the window and form headers, QTest, and those names at a scope where tests see them unqualified. Each test then drops the boilerplate and writes WindowFixture and addSampleDiary directly.

Doing this in the header, rather than in a second "common" include each test must remember, keeps a single entry point. The header still needs a look to confirm it exports everything these files use, including SqlText, MessageBox and windowsOnShow. The min-size test also has qInfo diagnostics to remove. The main check is that both tests still compile and pass with the trimmed includes, and that no name becomes ambiguous.